The tests for the JPEG-to-PDF/Word conversion wrapper are brittle and hard to read. They fail whenever the wording of a debug line changes, even though no user relies on that text. Many also repeat near-identical cases. Separately, the page count taken from pdfinfo can give up before a large document has been read. I want these tests to check only what matters: the load and refusal codes, page counts, and whether a document was written. They should be short and stable across log changes, and a slow machine should not make them fail.

Right now almost every call in these tests is surrounded by QTest::ignoreMessage expectations. They cover "Start to Process PDF!", "Ret PDF:2", "Ret Word:2", the exact "Can not load JPGtoPDF.dll!\n\r" texts with their odd line endings, "Can not load image process core", the loader's own "Cannot load library" reason, and the "Too many files" / "Path refused" prefixes. QtTest treats an expected message that never arrives as a failure. So rewording or dropping any of these debug lines breaks the test, even when every return code and file on disk is correct. The loadFailuresNameTheirStep case makes this worse. It needs a round loop that expects each message twice, once for the constructor and once for LoadLibraries(), plus a special branch for codes -4 and -6 where the loader adds its own line. That is bookkeeping about logging, not about behaviour.

My plan is to stop asserting on log output altogether. The behaviour worth pinning is already in the return values. IsLoaded() is 0 or 1. LoadLibraries() returns -4, -5, -6 and -7 for the four broken folders. ToPdf/ToWord return the page count, -1 for an empty list or a missing entry point, a negative library result for a missing input, and kErrTooManyFiles or kErrPathRejected for refused input. The other thing to check is whether the output file exists. Unignored debug messages only show up in the test output and cannot fail the run, so removing the expectations loses nothing I care about. I considered matching looser regular expressions instead, but that still ties the test to the logging and keeps the double-round noise.

With the messages gone, the load-failure table shrinks to folder and code pairs. I can also merge the two PDF branches. For codes at or below -6 the PDF side loaded, so ToPdf must return 1 and write partialN.pdf. For -4 and -5 it must return -1, and that same per-code file must not exist. This is a slightly stronger check than the shared never.pdf name, because each case now checks its own file. Word must still answer -1 and leave never.docx absent in every case.

In the limits test, the refused lambda loops over a pdf and docx name and picks the call by extension, which is awkward. A small table of (files, expected code) pairs, run through both ToPdf and ToWord into one refused.pdf / refused.docx pair, reads more plainly. It still asserts that neither document appears. Moving the refusals after the fits checks does not change anything, since each call stands alone. The 512-entry list can be built directly as a QVector of photo_ converted to a list. The 511/512-byte path construction with the two-byte folder name stays as it is, because that is the real edge case. Bytes, not characters, must be counted.

pdfPages also needs attention. waitForFinished() with no argument gives up after its default timeout. Reading a 512-page PDF on a slow builder could exceed it and yield a bogus count. Waiting with -1 removes that limit. I will simply take captured(1).toInt(). A missing match then gives 0 instead of -1, and that still fails any comparison against 2 or 512.

The neighbouring test files are getting the same tightening. So is the wait budget in the save-thread test, so the style stays consistent. After the edit, the important checks are the exact codes -4 to -7, the partial PDF existing only for -6 and -7, and 2 and 512 real pages. The 511-byte path must be accepted, while 513 files or a 512-byte path must be refused with no document left behind.